Tarnel's command-line tool has no way to report its version. It also always treats the folder holding the executable as the program folder unless --home is given. That breaks once the tool is installed system-wide, because the executable's folder has no Config/ and is probably not writable. I want `tarnel-cli --version` to print the tool name and version and exit. I also want an installed tool to fall back to a per-user program folder, set up on first start, with a clear message when that can't be done. The --home help text should describe the new default.

Today ProgramFolder returns WithTrailingSep(AbsolutePath(home)) when --home is given and otherwise returns ExecutableDir() unconditionally. That suits a portable unpacked tree where Config/ sits next to the binary. For an installed binary it points at a bin directory with no configuration. The --home help text says the default is the folder of this executable, which will stop being true. The CLI11 app also has no version flag, so users can't tell which build they have.

The --home branch stays as it is, since an explicit choice should always win. For the default I'll use a shared chooser, ChooseProgramFolder in common/program_folder.h, and not inline the logic. The GUI probably needs the same decision, and one implementation keeps the two front ends consistent. I pass it the executable's folder, the installed template location from InstalledTemplateDir(exeDir, kTemplateFromBinDir), and UserDataDir(). It returns a folder plus an error string. If the error is set, I print it to stderr and return the folder, which is empty in that case. Callers then have to treat an empty program folder as a failure. I still need to check each caller of ProgramFolder to confirm they stop cleanly and don't build paths from an empty string.

For the version I use CLI11's set_version_flag with "tarnel-cli " plus kVersion from build_info.h. That gives --version without tripping require_subcommand(1). The dialog's title and About box read the same kVersion, so every surface reports one build number. I'll update the --home help to say the default is the executable's folder when it holds Config/, else the per-user folder, and add --version to the usage comment at the top.

Tests should check that --version prints "tarnel-cli <version>" and exits with success, and that an explicit --home still wins. The chooser's unit tests should cover three cases: an executable folder with Config/ is used directly, an installed layout gets a freshly seeded per-user folder, and an unusable per-user location yields an empty folder with a printed message.